The meal/study-time display form finds the remembered class in its class box by exact or case-insensitive text only. A class kept as " 2a" or "2a" is missed when the box offers "2A", so the choice drops or shows stray text. It should be found by what it is, as other class boxes do.

Today `Form_Activate` looks up `mKlasse` with `findText(..., Qt::MatchFixedString)`, and `klasseZurueck` does the same with `Qt::MatchExactly`. The two lookups disagree with each other. Neither one ignores surrounding blanks, and `klasseZurueck` does not ignore case either. The box is probably filled through the shared class rule, so it offers one canonical spelling. A class stored as " 2a" then returns -1. In `Form_Activate` that clears `mKlasse`. In `klasseZurueck` the box is left with no index, and the raw text is written into the edit field.

I will route both lookups through `Einheitenauswahl::Klasse_Finden`, which compares with `Klassenregel::GleicheKlasse`. The notes list uses the same helper, so every class box agrees on what counts as the same class. A separate local normalisation would only drift apart from it. The helper returns -1 for a class made only of blanks, so an empty or blank `mKlasse` still ends up unmatched. The existing fallbacks stay as they are: the clear in `Form_Activate` and `setEditText` in `klasseZurueck`.

Tests should check three things. A class remembered in a different spelling, such as lower case or with padding, is selected again on reactivation. Backing out of a rejected choice restores that same entry. A blank class matches nothing.